The handset port the user picks (Handset > Device) and the protocol log are process-wide state today, and the environment's EDGEMARKS_DEVICE is consulted whenever a port is resolved rather than once when the program starts. So the "As Started" entry and Find Automatically follow whatever the environment says at that moment. Two program objects in one process, as the tests create, also share one choice and one log. I want each program object to read its start-up port once and to own the user's choice and its protocol log. The device menu and what the tests observe should then agree.

Right now the test's `restartApp` builds a new `EdgeMarksApp` straight away from just a keychain. The device a window talks to comes from `HandsetDevices::chosenDevice()`, a static that the app's constructor seeds from QSettings only when EDGEMARKS_DEVICE is empty. The device menu reads `qEnvironmentVariable("EDGEMARKS_DEVICE")` every time it is rebuilt. The protocol log is `ProtocolLog::shared()`. The device test shows the problem: it triggers Find Automatically and only then sets EDGEMARKS_DEVICE, and the expectation still holds because the resolution reads the environment late. The program never really knows what it was started with.

The app side is changing so that `EdgeMarksApp` takes a `LinkSettings` at construction. Those settings carry the start-up device and a log, and the app creates a fresh `ProtocolLog` if none is given. The app keeps `m_chosenDevice` for the user's pick and loads it from settings only if the program was not started with a device. `linkSettings()` overlays the pick on the start-up settings. The window's menu uses `chosenDevice()` and `startedDevice()`, and `DocumentCommands` gets a callable that asks the app for its current link settings. I use a QPointer-guarded lambda there because the window can outlive the app at exit; in that case the callable falls back to default `LinkSettings`.

That shifts the burden onto this test file. The settings are now captured when the app is constructed, so a test that sets EDGEMARKS_DEVICE after `restartApp` would set it too late. Rewriting each such test to build the app after setting the environment would be noisy. Instead I make construction lazy. `restartApp` drops the old app and records the keychain. A new `app()` accessor builds the app on first use from that keychain and `testLink()`, which is probably a shared helper that reads the environment, and installs the terminate hook. Every `m_app->` use becomes `app()->`. `newWindow` goes through it too, so the first window starts the program.

Several tests need reordering to match. `testConnectionNamesTheStep` has to set EDGEMARKS_DEVICE to the missing port before its first window. Later in that test the simulator is not the start-up device, so it picks the simulator through `chooseDevice`, the way a user would through Handset > Device. The Find Automatically part now sets the environment, restarts, and chooses "elsewhere". Only then does it trigger the automatic entry, so the test checks that automatic means the port the program was started with, not whatever the environment says now.

Assertions on `HandsetDevices::chosenDevice().path` become `app()->linkSettings().device`, which is the value the commands will actually use. The expectation that choosing automatic removes Handset/device from QSettings stays. The save-failure test writes its note to `testLog()` instead of the shared log. That only matches what `saveProtocolLog` writes if the app built by `testLink()` shares that same log object. I expect it does, but it needs a check. I also add a `QVERIFY(w)` after `openDocument` there, so a failed open stops the test instead of crashing it.

The tests should pin down four things. A port chosen in an earlier run is used when the environment names none, and the environment wins at start-up when it names one. The automatic entry returns to the start-up port even after another was chosen. The menu labels the simulator by name when it is the start-up port. Shutdown still reaches the terminate hook with its status, and that must work whether or not a test touched `app()` before its first window.